The ready summary, which lists the metadata categories that will be removed, shows the TIFF entry as "Tiff IDF0". The correct term is IFD0, the first Image File Directory. Users should see the standard name so the label matches the metadata it refers to.

In RemovedCategories, each checkbox flag from SettingsRecord is paired with a label marked by QT_TRANSLATE_NOOP in the "ReadySummary" context. The label for chkCleanTiffIdf0 is "Tiff IDF0", which swaps the letters of IFD, the TIFF Image File Directory acronym. The fix is to change only the display string to "Tiff IFD0". I'm leaving the field name chkCleanTiffIdf0 as it is, even though it carries the same transposition. Renaming it would spread the change across every place that reads or writes that setting, and possibly across stored settings keys, all for no visible gain.

Because the string is a translation source key, any existing translations keyed on "Tiff IDF0" stop matching. The .ts files need updating, probably with lupdate. Other places that show the same label, such as the options checkbox text, probably need a check for the same typo. A test could assert that the summary contains "Tiff IFD0" when chkCleanTiffIdf0 is set.